Changing a table's structure in a way that makes the tool write the table again (a new primary key, a relation) copies every row in one silent step. On a large table this can take a long time, and the user sees nothing to tell them it is still working or how far it has got. Imports and row copies are meant to report their progress; a rebuild should too. When someone is watching progress on the connection, it should be reported in rows, against the table's row count, and end at the number of rows written.

Today Schema::Rebuild turns on legacy_alter_table and runs everything in one transaction. ReplaceTable creates the new table beside the old one and calls CopyRows. CopyRows turns on ignore_check_constraints and fills the new table with a single Exec of an INSERT … SELECT from the old one, then turns the checks back on. Because that one statement does all the work inside SQLite, nothing in our code runs between rows, so there is no place to report progress from.

I don't want to break the copy into a loop over rows in C++. The single INSERT … SELECT is what makes each column's copy_from conversion work in SQL, and it keeps the check-off window small. A better approach is to let the connection's progress machinery watch the statement while it runs. So CopyRows prepares the same statement as a Stmt and hands it to the task with Measure before Run. I take it that the monitor reads the statement's scan steps as rows read, counting the rows before the one in hand. After Run I clear the measured statement with Measure(nullptr). If the copy succeeded, I Advance to sqlite3_changes, so the final figure is the rows actually written. The task has to come down through ReplaceTable into CopyRows as a parameter.

In Rebuild I describe the task as a rebuild of model.name, measured in rows. The total costs a count(*) over the old table. That is a full scan, so I only run it when MonitoredTask::Watched says someone is listening. Otherwise the total stays 0 and no scan is paid for. A failed count falls back to 0 as well. I create the task outside the transaction so it covers EnsureBookkeeping, the copy, the then callback and SettleViews. Its lifetime probably ends the report when Rebuild leaves the block. The last field of the task description is set to true, but I still need to confirm what that field controls before leaning on it.

There are some edge cases. The early path that only issues a DELETE on the temporary table never advances, and that is acceptable. ignore_check_constraints must still be switched back on whatever happens, so the prepare and run go in front of the existing restore and nothing returns early. Measure(nullptr) must happen even when Run fails, so the monitor never holds on to a statement that is about to be finalized. Advance happens only on success.

Elsewhere, the provider and connection need a progress sink that builds a monitor on open and drops it on close, and other copy paths report too. Tests that count reported tasks must now expect a rebuild task wherever a key change rewrites a table. The import test already clears its task list after the set-up's key change for this reason. A dedicated test should rebuild a table of a few thousand rows with a sink attached. It should check that one rebuild task is reported with the table's name, unit rows and total equal to the row count. It should also check that the reports rise in order and end at that count, and that the task is finished once.